The login cache should treat a host reference the same whatever its letter case, so that a login saved for "IRIS@MAIL:22" is found and updated as "iris@mail:22". Under a Turkish locale this may fail, because that locale folds "I" to a dotless i rather than to "i". Users should get their saved password back regardless of locale, and a test should guard this.

Case folding of references in the login cache probably goes through the C library's tolower or strcasecmp, which follow the process locale. Under tr_TR.UTF-8, "I" folds to a dotless i that no single byte holds, so tolower('I') stays 'I'. A reference typed in capitals then no longer matches the same reference in lower case. The cache code still needs a look to confirm where it folds. I want that folding to be plain ASCII, independent of the locale, rather than patched to handle Turkish alone. The same fault likely sits in the menus, the host-list keywords and the script command words, so each gets a matching test through one shared helper, RunUnderTurkishLocale.

The test has to run in a forked child under a locale compiled with localedef. It should be skipped when kNoTurkishLocale comes back, because the locale cannot be built or folds like C. Since gtest assertions in the child would not reach the parent, I count failures, print each one to stderr (hence <cstdio>), and return the count. The test should check four things: a save under capitals, a lookup in lower case, an update in mixed case that leaves Count() at 1 rather than adding a second entry, and the new password found again under the original capitals.